The socket tests pick fixed loopback ports from the process id, so they can collide with ports already in use and fail. Tests should be able to ask for ports the system chooses and then learn which ports were actually bound, so they can send datagrams to them.

Today CUdpDatagramTransport keeps the ports it was given in ports_ and exposes only PortsInUse(). A test that passes 0 for a port gets a system-chosen one at bind time but has no way to read it back. The tests therefore compute a base port from getpid() and hope nothing else holds it, which is fragile. Open already binds every socket and probably can ask each one with getsockname. So I have Open write the bound port back into ports_ wherever 0 was asked for, and I add a Ports() accessor that returns the whole UdpPorts. Reusing PortsInUse() is awkward, since it is a flat vector with no per-role meaning. Returning the struct keeps announce, search, keepalive and reply distinct.

ports_, like portsInUse_, is written by Open only, and I note that beside the field, matching the class's thread-safety note. The device port shares the keepalive socket, so when it is asked as 0 it probably has to follow the keepalive port Open actually bound. That needs a check in Open. The tests switch to all-zero ports, start the engine, read Ports(), and assert that the search, announce, keepalive and reply ports are nonzero before sending the announcement.